The test that checks the Tools-menu sign action opens only one sign dialog is weak. It collects every visible dialog across both triggers and only checks the total, so a second visible dialog could hide a bug. Each trigger should show exactly one dialog, and it should be the same dialog both times.

Right now signActionIsInToolsMenuAndMakesOneDialog triggers the command's action twice. After each trigger it scans QApplication::topLevelWidgets() for visible widgets that inherit Quillmark::Internal::SignDialog and adds them all to one list, shown. It closes shown.first() and, at the end, checks that the list holds two entries and that the first equals the last. The flaw is in what gets closed. On the second pass, shown.first() is still the widget from the first pass, so whatever the second trigger just showed is never closed. The count of two also mixes the passes, so it cannot tell which trigger showed what. And if nothing shows on the first trigger, shown.first() runs on an empty list and crashes instead of failing cleanly.

I'll gather each pass into its own local list and QCOMPARE its size to 1 before touching it. Then I'll append that one widget to shown and close it. Closing the widget found in the current pass means a lingering dialog really gets dismissed before the next trigger. The overall size check is no longer needed. The final shown.first() == shown.last() comparison still confirms that the second trigger reuses the same dialog.